The fixed-block test used by the shooters' line-of-sight search has a name that reads like "is this a fixed-block cell" while it is really asking whether a fixed block occupies the given cell. It sits beside the clearer IsCellBlockedFor, and the mismatch is confusing. Rename it so its purpose is plain, with no change to how enemies aim or search.

The static helper IsFixedBlockCell takes a cell coordinate and reports whether a fixed block is there. An out-of-range bucket also counts as blocked, since it returns 1 when CellBucket is negative. The shooters' aim uses it to see through everything except fixed blocks. It is called in two places, both for LINE_THROUGH_BLOCKS. LineMayEnter uses it to decide whether the line can step into a neighbour. RunLineRoutine uses it to filter the first step in each direction from kOrder. Every other search kind goes through IsCellBlockedFor instead. The current name sounds like it describes a kind of cell rather than asking about what is in it, so I am renaming it to IsFixedBlockInCell, which reads better next to IsCellBlockedFor.

This is a pure rename. The body, the out-of-range case and the negation in LineMayEnter all stay as they are. Because the function is static, only this file's callers need updating. I should still grep for the old name in case it turns up in comments or in any header that mentions it. No new test is needed. Existing behaviour tests for shooter line-of-sight should pass unchanged, and a clean compile confirms no call site was missed.